The session window's code repeats itself in several places, and the copies can drift apart. The four preset and unit file dialogs are each set up by hand with the same filter, default-extension and overwrite-prompt steps. The destructor closes the serial, USB and network transports one call at a time. Each of the three connect routines repeats the same time-out, resend, phase and connect-command sequence. I want each of these written once so that every dialog and every transport behaves the same. Nothing the user sees should change: same filters, same overwrite prompts on save, same close order, same connect timings.

Today CreateSessionComponents builds odOpenPreset, sdSavePreset, odOpenUnit and sdSaveUnit with three or four statements each. Each one creates the dialog through the form builder, sets its filter and sets its default extension. The two save dialogs also add ofOverwritePrompt to their options. The destructor calls CloseCommLink, CloseUsbLink and CloseNetLink in that order, and the comment says this follows the main window's order. ConnectComm, ConnectUsb and ConnectNet each set a time-out and a resend count, begin the Connecting phase, set FConnectPending and send MCS_CONNECT. The network one holds the send back when the socket is not yet connected.

For the dialogs I will use a small templated helper in the anonymous namespace, next to NewTimer. It takes the builder, the name, the filter and the extension, and returns the typed pointer, so the member assignments stay as they are. The overwrite prompt is where the save and open dialogs differ. I branch on std::is_same_v of the dialog type against TSaveDialog, which needs <type_traits>. A plain runtime if is enough only if SetOptions, Options and ofOverwritePrompt compile for TOpenDialog as well. That probably holds because both dialogs likely share a base, but I need to check. If it fails, I switch to if constexpr. The other option, a bool parameter, would let a caller ask for an overwrite prompt on an open dialog, and tying it to the type rules that out. The filters and extensions keep their present text.

For the transports, I move the three close calls into a protected CloseTransportsForExit, in the same serial, USB, network order. The destructor then says what it does, and the exit order is defined in one place. A shared BeginConnect(timeoutMs, resends, sendNow) keeps the per-transport values as they are: 1000 and 0 for serial, 100 and 3 for USB, 4000 and 0 for network. It sets the time-out and resends, begins the phase, marks the connect pending and sends the command only if sendNow is true.

The network case needs care. netConnectDeferred_ used to be set only when the socket was not connected. Now it is set to the negation of Connected(), and that result also goes in as sendNow. Setting it to false on the connected path is harmless, because CloseNetLink already clears it. I set it before BeginConnect. I need to confirm that BeginPhase does not reset netConConnectDeferred_ as part of the chain state it clears. If it does, the order must change.

Tests should check that both save dialogs prompt before overwriting and neither open dialog does, that each dialog keeps its filter and extension, and that each transport starts connecting with its own time-out and resend count. For the network, they should check that the command is sent at once when the socket is connected and deferred until its connect event otherwise.